The levels command can't level a session that almost never crosses the others. A typical case is a loop along the shore that only meets the ends of the other sessions' lines. It gets too few crossings, and the few it has are biased, because they only exist where its own GPS error pushed it across. So it is reported unlinked or wrongly levelled. I'd like such a session tied to the others wherever their readings lie close together. I'd also like each session's JSON line to report how many of its comparison places came from that kind of nearness rather than from true crossings, so users can see what the offset rests on.

Today RunLevels prints one JSON line per session with session, offset_cm, crossings, residual_cm, std_error_cm, estimated and reference. The usage text in kLevelsUsage describes exactly those fields. The estimator is gaining a second kind of tie for weakly crossed sessions, those with fewer than FewCrossings crossings. For such a session it fits a plane with one level per session to both sessions' readings within OverlapRadius (15 m by default). TSessionLevel gets an Overlaps count alongside Crossings. The CLI has to expose that count, otherwise a user reading the output can't tell a shore loop tied by nearness from one tied by real crossings.

The test for the estimator expects Overlaps to equal Crossings when nothing crosses clearly. That suggests crossings keeps meaning all the places the offset rests on, and overlaps is the subset of those that are not true crossings. So I add "overlaps" as its own field right after "crossings" rather than splitting the count. The existing field keeps its meaning and scripts reading it aren't broken. The usage text has to say that: overlaps counts those of the places that are no crossings. It should also say when overlaps occur at all, namely for a session that crosses the others rarely and is compared over 15 m around. Because the JSON example line grows longer, I rewrap it over three lines and rewrap the following paragraph to match. The unlinked-session sentence and the reference explanation stay as they are.

Edge cases: a session with no estimate still prints offset_cm null. It should print "overlaps": 0 next to "crossings": 0, and since the count is an int it always prints as a plain integer. For a well-crossed survey overlaps should be 0 everywhere. The CLI test should pin the exact field order by regex with "overlaps": 0 for the crossed sessions. It should also check the full literal line for the unlinked far.gpx, including "overlaps": 0.